Every label refresh asks for the system's languages and for the regional-format locale. Each call reads the locale environment variables again and rebuilds the language list and the ICU locales from scratch. These variables almost never change while the program runs, so this is repeated work on a hot path. The answers should be remembered and reused as long as the relevant variables keep their values. If any of those variables does change, the fresh answer must show up immediately, with no restart and no explicit reset.

Today `regionalFormatLocale()` calls `firstSet` over LC_ALL, LC_NUMERIC and LANG and then parses the result with `localeFromPosixName` on every call. `SystemLanguages::fromSystem()` reads the messages variables, builds the language list, and then calls `regionalFormatLocale()` again for `current`. Both run at each label refresh, so the same parsing happens over and over even though the inputs are almost always identical.

I plan to memoize both on their inputs instead of on time or on an explicit invalidation hook. On every call I take a cheap snapshot of the variables that matter: LC_ALL, LC_MESSAGES, LC_NUMERIC, LANG and LANGUAGE, read with `std::getenv` into an array of strings, where an unset variable becomes an empty string. I compare that snapshot with the one stored alongside the last result. Comparing five short strings costs much less than building locales. It also keeps the current behaviour where a `setenv` takes effect on the next call, which a cache that is never invalidated would break. I keep the existing body as an internal builder and wrap the public functions around it. I cache per thread with `thread_local`, so no locking is needed.

One edge case: an unset variable and one set to the empty string produce the same snapshot. That should be harmless if `firstSet` treats empty values as unset, but I still need to check that. Both caches use the same set of five variables, so a change in any of them rebuilds both, which is a little wasteful but correct. A test should confirm two things. Repeated calls return equal results. Changing LANG, LC_NUMERIC or LANGUAGE between calls changes the result on the very next call.